The auto-setting run exposes its internals: callers and tests read and write the step counter, the replied flag and the tick count directly, and the step is a bare number from 0 to 4. Other code could change the run's state behind its back, and there is no clean way to stop a run. The step should be readable by name, the state should be read-only from outside, and callers should be able to stop a run so that nothing more is sent.

Right now `iAutoStep`, `bAutoReplied` and `iAutoTicks` are public members of AutoSetting, and `iAutoStep` is an int16 where 0 means idle and 1 to 4 mean the step last issued. `issue`, `replied` and the `tmrCheckController` tick all compare against literals like 1, 2 and 3, and the tests poke the fields directly. I'll make these members private and add a scoped `Step` enum (Idle, Asset, Client, Params, Apply) backed by int16_t. The numbering stays the same, because the timer code still steps back by one on retry and forward by one on issue; that needs a small cast helper rather than `++`/`--`. The range check between Asset and Params still works, since ordering comparisons on a scoped enum are allowed. From outside, only `step()` and `answered()` are exposed, read-only. I'm not exposing a tick accessor, so the test that checks ticks should check that the step is Idle instead. The identification controller gets the same treatment in parallel.

I'll add an `abort()` that disables both timers, resets the step to Idle and clears the replied flag, so a stopped run issues nothing more. Tests should confirm that a silent step is retried at Asset, that Enter during a wait moves the run to Client, and that starting a run leaves the step at Idle with the run marked as answered.